Dropping a VideoDecoder today only flips a stop flag and closes the frame channel. The decoder thread is detached and keeps running until ffmpeg hands it another frame, and ffmpeg itself lives on until then. If ffmpeg is stalled or slow, the thread and the child process outlive the handle, possibly for a long time. Nothing ever confirms that ffmpeg has been reaped. Dropping a decoder should end decoding promptly and deterministically: ffmpeg stops at once, and by the time the drop returns, the thread has finished and the child has been reaped.

Right now `VideoDecoder::spawn` starts `run_decoder` with `spawn_detached` and gives the handle only a `shared_ptr<std::atomic<bool>>`. `release()` sets that flag, closes `frames` and drops the pointer. The loop in `run_decoder` checks the flag only at the top of each frame. A thread that is blocked inside `fill(*ffmpeg, pixels)` waiting for pipe data does not notice the stop until ffmpeg writes a full frame or dies. Only then does it reach `ffmpeg->kill()` and `wait()`. The header promises the drop "never waits for the thread", which is exactly why cleanup can't be relied on.

To fix this, the drop has to wake the blocked read. The most direct way is to kill ffmpeg from the dropping thread, which closes the pipe so `fill` fails. Then the handle can join the thread, because the remaining work (`kill`, `wait`) is bounded. I'll switch from `spawn_detached` to `spawn_named`, which returns a `std::jthread`, and keep it in the handle. `release()` then requests stop, closes the channel, and joins. The move-assignment operator moves `thread_` together with the shared state. I'm also reworking audio input and OSC input the same way, so that engine threads can be stopped and joined instead of leaked.

The shared state becomes a small `Control` struct with a mutex, the atomic stop flag and the child's pid. Only the thread holds the child, so the pid has to be shared. The real hazard is pid reuse. If the handle signals a pid after the thread has reaped it, the signal could hit an unrelated process. So the thread takes the pid back with `unregister_child` under the mutex before it calls `wait()`. `request_stop` sets the flag and kills under the same mutex, so the kill either happens before unregistering (the child is still unreaped and the pid is still valid) or not at all.

There is also a race at startup. The drop can come after ffmpeg is spawned but before the thread registers the pid. So `register_child` checks `stopping()` under the lock and returns false if the stop already happened. In that case the loop never runs, and the thread falls through to its own `kill()` and `wait()`, so the child is still reaped. The loop condition combines the `registered` result with `stopping()`. The warning for a failed read stays suppressed when the failure came from our own stop, and that check now goes through `control->stopping()`. The flag stays a relaxed atomic so the per-frame check needs no lock. Its writes happen under the mutex, so the register/stop ordering holds.

`Control` is declared in the header as a nested struct, but it is public because `DecoderJob` in the anonymous namespace names it. Its definition lives in the source file, which now needs `<csignal>` and `<mutex>`. The header needs `<thread>`. The destructor comment should describe the new contract: stop, close, kill, then join, with ffmpeg reaped by then. Callers that drop decoders on the render thread will now block briefly. That is probably fine, since the wait is only a kill plus a reap, but the call sites deserve a look.

Tests should cover these cases. Dropping a decoder whose ffmpeg is producing frames slowly, or not at all, returns promptly, and no ffmpeg child remains afterwards. Dropping immediately after `spawn` also leaves no child and doesn't hang. Move-assigning over a live decoder stops the old one. No "stopped producing frames" warning is logged for a drop-induced read failure.